Temporary upload files now carry a per-run mark in their names, such as "p.htm.1a2b3c4d.tabulonix-part". That breaks the test FTP servers' command logs for tests that expect exact names. Tests need logs that show these names in a stable form, "p.htm.tabulonix-part", so they can match them without knowing the run's mark.

FtpServer::CommandLog just returns the lines of commands.log. VsftpdServer::CommandLog pulls each command out of vsftpd's log and masks only "PASS <password>". Now that the uploader puts an eight-hex-digit run mark before ".tabulonix-part", every STOR, RNFR and DELE of a temporary file carries a random token. Tests that check the log with ElementsAre cannot name those files. I do not want each test to pattern-match, so both log readers will strip the mark through one shared helper, declared in this header next to the server options.

The helper replaces a dot, eight lowercase hex digits and ".tabulonix-part" with just ".tabulonix-part" and leaves all other text alone. The password masking in the vsftpd path stays as it is. The header comment on CommandLog needs to say that names come back without the mark. Tests that check the filesystem directly cannot use this, because real files keep the mark. They should list the folder's part files and expect none. The stale-file cleanup test should also pin down that an hour-old marked part file is removed and a fresh one is kept.